The engine's frameWritten signal carries the full text of every outgoing frame, yet the metrics listener only counts frames and bytes. Each listener then has to work out the byte count itself. The signal should report just the frame's size on the wire, and the counters should stay correct.

At present MetricsFile connects to LinkEngine::frameWritten with a lambda that takes the frame as a QString. It bumps m_framesOut and adds frame.size() to m_bytesOut. A comment there assumes one byte per code unit on the wire. That is knowledge about the wire encoding, and it sits in a consumer that has no business owning it. The engine is the better place for that rule, because it knows what it writes. I plan to change the signal to carry a qsizetype byte count. The manual-send hook and recordOutbox in LinkEngine will emit frame.size(), and the comment moves to the manual-send emit.

The metrics lambda then just widens the byte count to std::uint64_t and adds it. The rule that recordOutbox does not emit for settled sends or WriteFailed deliveries stays as it is. Any other listener on frameWritten, such as the inspector the header comment mentions, still needs a look, because it can no longer get the frame text from this signal. A test should check that after a manual send and an outbox send, m_framesOut counts each one and m_bytesOut equals the sum of the frame lengths. It should also check that a WriteFailed send adds nothing to either counter.